The IDE's guard on form OnMessage callbacks is one process-wide switch plus one process-wide list of busy forms. The switch is turned on once, when the script host is installed, and never belongs to a particular run. Whether a form hears only its own window's messages, and only one at a time, should be a property of the run: each IDE run should ask for it and start with no busy forms left from before. Runners should keep hearing every message, their children's too. Messages a busy form sends itself should still go to default processing.

Today the form library keeps two globals, `guardedMessages` and `busyForms`. `SetGuardedFormMessages(true)` is called from `InstallScriptHost`, so once the IDE installs its host every later run in the process is guarded, and nothing ties that to a run. `FormOnMessage` checks the flag. When it is on, the callback is skipped for messages of another window and for a form that is already busy. Otherwise a heap-allocated `TBusyForm` marks the form busy for the length of the callback, and its destructor finds the form in the list and erases it. `FormMessageBusy` is exported only so the list can be queried from outside.

The cause is that this state lives beside the run rather than in it. The run already has a home for per-run state, and `ResetScriptHost` calls `host::ui::ResetRunState()` between runs. If the guard and the busy list sit in a run part fetched through `ActiveRunPart`, the reset that makes a fresh run also gives it a fresh, unguarded state with an empty busy list. So I replace the globals with a small `TGuardedRun` deriving from `CRunPart` and holding `guarded` and `busy`. I replace the setter with `GuardFormMessages()`, which marks only the active run. `ResetScriptHost` calls it right after `ResetRunState()`, and `InstallScriptHost` stops setting anything. Runners never call it, so their forms keep hearing every message, children's included. The header comment needs rewording to say this, and `FormMessageBusy` goes private as a local `Busy` helper.

I could have kept the global flag and just cleared `busyForms` in the reset, but that leaves the guard process-wide and still set at install time rather than per run. Tying both to the run part puts them where the rest of the run's state already lives.

Inside `FormOnMessage` I want to drop the `make_unique` trick used to get a conditional guard. With two plain branches the guard becomes a stack object in the guarded branch. The four-word call into the script code moves into a small `CallMessageCode` so both branches share it, and `<memory>` is no longer needed. `TBusyForm` now holds a reference to the run and can simply `pop_back`. Busy marks are strictly nested: a callback can only start another form's callback from inside itself, and destructors run in reverse order, also when a callback raises. So the last entry is always the one to remove, and find-and-erase is unnecessary.

There are edge cases. A message a busy form sends to its own window returns false and falls through to default processing, as before. Messages for child windows are refused only when guarded. One thing still needs a look: `TBusyForm` keeps a reference into the run part, so if anything can reset the run while a callback is on the stack, that reference would outlive its target. I should check that `ResetRunState` is never reached from inside a callback.

Tests should pin down several things. A run after `ResetScriptHost` is guarded, so its form ignores a child's message and a re-entrant message to itself, and the re-entrant one gets default processing. A run that never asks stays unguarded and sees child messages. After a callback raises, the form is no longer busy and takes the next message. And a new run after a reset starts with no busy forms, even if the previous run ended mid-callback.